The time-zone bias computation knows about one analyzer by name. It reads Sniffer Pro's version string and zone-hours field straight out of the shared conversion state. Any source format should be able to say which zone its timestamps were recorded in, with the machine's daylight rule still applied. That keeps zone handling generic, and each reader keeps its own header details to itself.

Today ComputeTimeZoneBias starts from the machine zone's standard bias, plus the daylight bias when IsDaylightTime holds for TraceDate. It swaps in SnifferProTimeZoneHours * 60 only when three things hold: the call is not at conversion start, the source is SnifferPro, and SnifferProVersion is at least "002.001" with a nonzero hour field. So format-specific knowledge leaks into shared state and into the bias logic. The cleaner split is to let the reader decide whether the file names a zone. It records that as an optional standard-time bias in minutes, and ComputeTimeZoneBias only checks whether it is set.

I'm moving the version and nonzero-hour test into the Sniffer Pro header reader. That reader then needs its own copy of the version and of the raw zone hours for its local-time adjustment. The daylight part still comes from the machine zone. The test should pin down three cases. A set value wins when not at conversion start. An unset value falls back to the machine zone. A set value is ignored when called at conversion start.